Several things in the document's behaviour trip up operators. A playback file whose end is damaged just stops, with no word about which file it was or where the damage starts. Hiding the pipe-run panel stops the run from being measured, so showing it again reveals a gap. Settings loaded from file can carry a forward/aft mounting that disagrees with the up/down sense, which the toggle alone never allowed. The tool windows also need a way to be brought back properly after the main window changes state. All of these should just work.

During playback, the controller can find that a file ends in a damaged record, and I want to tell the operator the file's path in native separators and the offset where it goes bad. The report comes out of `playbackEndsDamaged` while a step is still running. A modal box from `m_prompter.message` there would spin a nested event loop in the middle of the step. So I connect the signal to `m_prompts.post`, which waits for the event loop to show it. A test should open a truncated file and check that the message names the path and the offset.

The pipe-run feed is currently switched on and off with the panel's visibility. That loses whatever arrives while the panel is hidden. Measuring costs little, so in `loadSettings` I set `pipeRunFeed().setActive(true)` no matter what `m_showPipeRun` says. `togglePipeRun` then only flips the flag, saves it and emits `pipeRunShown`. A test should hide the panel, feed records, show it again and find the run unbroken.

`setTransducerForward` keeps `sonarUpDown` paired with `sonarFwdAft`, but a hand-edited or older settings file can break that pairing. I move the rule into `pairMountingSense` and call it on the loaded settings before `applyLoadedSettings`, only outside playback, as the rest of that branch is. The edge case is a file with a mismatched pair: after loading, the two values should agree.

Finally, `remapModelessWindows` hides and re-shows the panel and diagnostics windows that are currently visible, and leaves hidden ones alone. It sits next to `raiseModelessWindows`. It is probably meant for the frame to call after a state change where raising alone does not bring the tool windows back. That caller still needs checking.